For 16-bit input, the presearch and previous-frame sample searches always use the 16-bit kernels, even when the pass's temporal precision is at most 255. Measures that saturate at 255 would give the same decisions there. The byte kernels should be used whenever the result would be identical, since they are faster, in both the ISSE and plain paths.

Right now the choice between presearch8 and presearch16 in block_radii, and between search_samples8 and search_samples16 in PrevSamples::search, is a compile-time `if constexpr (sizeof(T) == 1)`. So any 16-bit sample type always takes the wide kernels. That is wasteful when the pass's temporal precision is at most 255. In that case byte measures that saturate at 255 should decide the same way as the full-width ones, and measures_fit_bytes(call.cx.pass) presumably tells me exactly that. I turn both checks into runtime conditions: byte width or measures_fit_bytes. I keep the sizeof test first so 8-bit input never depends on the pass.

PrevSamples has no view of the call context, so I give search a bool byte_measures parameter. I don't want the class to take the whole call. Its comment needs to say why saturation is harmless. Every caller has to pass the flag: clean_block_row here and clean_strip in the plain path. A test should run 16-bit input at a precision of 255 or below and check that the output matches the 16-bit kernels exactly. Another test should check that precisions above 255 still choose the 16-bit kernels.